A dataset header that has no dataspace, datatype or layout message gets past our pre-open checks. The library then fails to open it only after it has set the dataset up, and it keeps what it set up. Such headers should be refused beforehand, with a clear error naming the missing message.

Today check_dataset_header goes through the messages once, to run each one's body checks such as the fill value check. It then loops over the layout messages. If a required message is absent entirely, nothing complains. A header with no layout message passes quietly, for example when that message has been turned into a null one. The library fails on it only once the dataset is set up, and keeps that state. I can't catch this inside the per-message loop, because the loop only sees messages that exist. So I am adding a separate pass after the body checks. For each of dataspace, datatype and layout, it uses std::any_of over the messages and refuses with "has no <name> message". That needs the algorithm header.

Alongside this, check_datatype and check_layout_message are learning to reject unknown classes and versions for the same reason. The test should pin down a header whose layout message is nulled out and check that the exact refusal text names the dataset, "nav_points/lat", and says it has no layout message.